The prep benchmarks only cover swept studies in the standard layout, whose rows run 350 to 550 bytes. Real instruments set to log everything write wide rows: about 80 columns, every channel in full precision, roughly 1.2 KB per row. The prep targets need a case like that, in a 250 MB and a 1 GB size, so their performance on such files can be measured.

The header today offers fieldSetPoints and denseLoopSetPoints for set points. It has two layouts: kStandard with 85 columns, and kLongLines, which adds every raw pick-up coil channel for rows of about 2 KB. Neither layout matches a fully logged export. The standard rows are narrow. The long-lines layout is wider than wanted and carries the option columns too. I plan to add a third layout, kFilled, with 80 columns. It drops the option columns, keeps only the first few raw coil channels, and writes every channel after the instrument's own in full precision. I also want a loop with even steps in oersted, from 0 up to 50 kOe, down to -50 kOe and back up. At a 125 Oe step that gives 250,000 / step + 1 rows, so 2,001 rows.

The implementation side has to follow. columnCount and headerSection need to count the coil titles per layout. rowTail has to fill the remaining cells in full precision. The generator's swept study should take set points and a layout as arguments and no longer take divisions. A test should check that columnCount(kFilled) is 80 and that the header has the same count. It should also check that evenLoopSetPoints(125) returns 2,001 points starting at 0, with ±50000 at the turning points and 50000 at the end.